The tool's html and url source still carries showcase code for the htmlsupport module: fixed sample output for a template with a date and author tag, and for URL encoding, decoding and path extraction. It sits beside the real subcommands, and the other subcommand files carry the same kind of demo code. It should go, so each file holds only its subcommands and the header comment says only that.

The file defines RunUrl and the html subcommand, plus DemoHtml and DemoUrl. DemoHtml builds a THtmlProducer with a fixed template, hooks SetOnHTMLTag to fill in a date and an escaped author, and prints the template and the converted text. DemoUrl prints URLEncode, URLDecode and ExtractHTTPPath on literal inputs. Neither reads arguments or does anything a user asks for. The files with the numbers, grep, streams, files and scan subcommands get the same cleanup, so the demo code goes everywhere rather than moving to a shared demo file.

I delete both functions and change the top comment to "The html and url subcommands: filling HTML templates and percent coding." RunUrl and the html runner stay as they are. The callers still need a look, probably a demo command or a table of demo functions that names DemoHtml and DemoUrl, along with any header declaring them. Otherwise the build fails at link time. I also check whether any include served only the demos. Tests should confirm that html and url output does not change, and that nothing still expects the demo text.